When an outside lookup request comes in (from the command line or a later start of the program) while one of the program's boxes is open, it is carried out right away. It regenerates the result columns underneath the handler that opened the box, for example a double click whose word tree failed and is showing a message. Such a request should instead wait until the box is closed. If several requests come in meanwhile, only the latest should be carried out, exactly once, so the form stays consistent.

Right now TForm1::lookUp acts on every request at once. It restores or raises the window, fills edt1, depth and language, and calls btn2Click, which generates new columns. A modal box runs its own event loop, so an outside request can be delivered while the box is up. The columns that the handler behind the box still refers to are then replaced under it. The fix belongs at the start of lookUp. If QApplication::activeModalWidget() is set, I store the request in a std::optional member, overwriting any earlier one so the latest wins, and return without touching the form.

Something has to notice when the box closes. I could hook each dialog's finished signal, but the boxes are opened from many places, and some are probably static message boxes. So I use a lazily created QTimer with a 100 ms interval that calls takeHeldRequest. That slot returns while a modal widget is still active or nothing is held. Otherwise it stops the timer, takes the request out with std::exchange so the member becomes empty, and calls lookUp again, which now runs normally. Restarting the timer on each held request is harmless. The header needs QTimer and optional, and the doc comment for lookUp should mention the waiting.

The test opens a modal QDialog parented to the form, checks it is the active modal widget, and sends two lookups. After a wait, edt1 still reads "bright" and the first column is the same object as before. Once the box closes, edt1 becomes "dark cold" with two columns. After a further wait it must still read "dark cold", so the earlier request never runs, and no messages appear.